The shared-memory host channel still follows the old connection interface. It needs an asio loop it never uses for its work. Its write takes a raw pointer and size and never tells the caller whether the frame reached the ring. It keeps the old read hooks public. It cannot report that the host went away, as opposed to our own shutdown. It maps the object whoever owns it. It logs every open attempt even while waiting a long time for the host.

Bring it onto the reworked connection interface the serial port is moving to. Writes should report their outcome. Stopping should fail any write still waiting for ring space. A caller-supplied owner check should be honoured, and retries should stay quiet in the log.

Today ShmConnection is built from an asio::io_context and a DataCallback. It holds a reference to the loop, but the client endpoint delivers data on its own library thread. startRead is an empty override. extractData and handleRead are public leftovers from the read-driven model. write(uint8_t*, uint64_t) returns nothing, so a caller cannot learn that a frame was given up after writeStallLimit. stop() only calls shm_stop, so a writer blocked on ring space has nothing that tells it to quit. open() returns -1 in the system category for both "presence path missing" and "client failed to start", which no caller can tell apart.

The base interface is being reworked: Callbacks instead of a single DataCallback, and write(Reply, WriteDone). SerialPortConnection is moving to the same shape at the same time, so this class has to follow. I drop the io_context entirely: the shm client has its own thread, and nothing here needs the loop. Both constructors take Callbacks, and the one without Options delegates with defaults. The read hooks go private or disappear. Frames are assembled on the client thread and handed on in a private deliverFrames.

For write, the contract is any thread and one frame at a time. writeMutex_ is held until the whole frame is in the ring, and `done` runs on the calling thread. The actual ring copying goes into a putFrame helper built on ShmRingWriter. It returns false when the frame is dropped, and a `partial` out-flag says whether some bytes already went in, so the log can tell a clean drop from a torn one. stop() now sets connected_ to false under writeMutex_, so a writer waiting for space sees it and gives up. The destructor's comment has to say that such writes fail.

Closing needs care. shm_stop makes the library report a disconnection once more, and that one is not the peer leaving. I add a stopping_ flag, set in stop() and cleared in open() before shm_cli_start, so that cliDisconnected can tell the two apart. closedReported_ makes sure the owner hears about a close at most once through reportClosed. stop() must not be called from a callback, since it stops the thread running that callback.

Options gains a borrowed ownerPolicy pointer, where null means accept any owner, and a logOpen flag. When a policy is set, cfg.on_owner points at a static onOwner. It asks the policy for a refusal reason and returns 0 when there is none. The library asks again on every retry, so lastRefusedOwner_, an atomic uid_t starting at -1, keeps the log to one line per refused owner and is reset once an owner is accepted. logOpen lets a caller that retries open() silence the info lines and the "cannot find" error after the first attempt. The presence check now returns ENOENT and a failed client start returns EIO, so callers can tell "not there yet" apart. The asio include and its ordering comment leave this header. I still need to check that any unit that relied on getting asio through it still includes it itself.

Tests should pin down several things. A write blocked on a full ring completes with failure once stop() runs. Our own stop produces no closed report, while a host-side disconnect produces exactly one. A refused owner is logged once across repeated callbacks, and logged again only after a different owner. open() returns ENOENT when the presence path is missing. With logOpen false, that path logs nothing.